The tests build the same kind of pseudo-random high-byte "noise" code in two places, each with its own copy of the generator and its own seed. The PNG cart test also repeats the oversized-code rejection check that the image tests already exercise around the same 15361-character size. I want one generator shared by the tests, and the PNG test kept to its own job: the independent decode of memory, code and trailer.

Right now this test file has a local `noise_code(n)` in its anonymous namespace that uses a linear congruential step seeded at 5. `IndependentDecoderFindsMemoryCodeAndTrailer` ends by filling `c->code` with 15361 noise characters. It checks that `cart_code_stored_size` reports 15361, that `save_orrery_cart_png` returns `CART_PNG_CODE_TOO_LARGE`, and that no `big.q7.png` file is left behind. The image round-trip test builds almost the same string inline with seed 3, for its rows about plain text filling the block. The two copies can drift apart, and the limit is pinned in two places.

I'll have the image test call a shared `noise_code(15361)`, which probably belongs in a common test helper, and drop the local copy here so the name doesn't collide. The seed changes for one of the callers, so their exact bytes may differ. The tests only need characters that grow when compressed, so that should not matter. I'm also removing the oversized-save block here. Whether the image-level rows fully cover the PNG save path refusing to write a file is worth a look before I drop it: both the `CART_PNG_CODE_TOO_LARGE` return and the missing file should still be pinned by some test. The round-trip assertions above it stay as they are.